The shared benchmark scene can only draw a frame after forcing its own camera, which looks down at 45 degrees from the south over the origin. A benchmark that places its own camera, such as the model benchmark that frames its grid model, would have that view and projection overwritten on every frame. It therefore cannot use the shared frame routine and has to keep its own copy of the clear, light, draw and present sequence. Benchmarks that set their own camera should be able to reuse the shared frame drawing, and existing callers should keep working unchanged.

Today `drawFrame(extent, draw)` does everything in one go. It clears, begins the scene, sets `D3DTS_VIEW` from `D3DXMatrixLookAtLH({0, -extent, extent}, …)` and a 45-degree perspective projection, sets a directional light, calls `draw`, ends the scene, presents, and reads the front buffer into `frame` so the call waits for the picture. The model benchmark sets up its own view and projection when it is built and only wants the frame part. If it called `drawFrame`, its camera would be clobbered each iteration.

I'll split the routine in two. `lookDown(extent)` only sets the view and projection. `frameWith(draw)` does the clear, light, draw, present and wait, and uses whatever camera is already set. `drawFrame` stays as a thin wrapper that calls one and then the other, so the lit-frame benchmark's `s.drawFrame(extent, …)` keeps its meaning. I could instead give `drawFrame` a flag to skip the camera, or an optional matrix. Separate calls read more plainly, and the model scene can call `frameWith` with a lambda that runs `model.render()`.

One side effect is that the transforms are now set before `Clear` and `BeginScene` rather than inside the scene. I expect that to be harmless, since transform state is not tied to the scene block, but I should confirm the GL-backed device does not care. The model benchmark's old frame code called `SetVertexShader(LitVertexFVF)` itself. I need to check that `frameWith` still sets it before `draw`, or the model will render with the wrong FVF. A test should pin down two things: the lit-frame benchmark still produces the same image, and a camera set before `frameWith` survives it.